The built-in match-3 player always takes the single highest-scoring swap, so balance runs only measure a perfect player. Level tuning also needs the view of a casual player, who spots good swaps but doesn't always pick the best. Scripts need a way to switch between the two.

Today match3_autoplay looks at each movable piece and its right or lower neighbour. It scores the swap with worth() and keeps whichever has the highest score, so its choice is fully determined by the board. Balance runs therefore show how a level plays for an optimal player. That is stricter than how most people play, and it can make a level look easier than it is.

I'll add a global int, m3_autoplay_casual. When it is set, any swap with a positive worth gets a random bonus of Rand(0, 60) before the comparison with best. Moves worth nothing stay at their score, so the casual player still never picks a useless swap over a useful one. Only close good moves swap places. The flag defaults to 0, so existing runs behave exactly as before. It needs an extern in the header and registration through registry_int so balance scripts can set it. A test should check that with the flag off the chosen move is unchanged. With it on, a swap worth 0 should never beat a positive one.